In the designer's cell format dialog, the money kind page has a button for the decimal line colour. Clicking the arrow side of that button should open the colour palette popup. Picking a cell in the palette should close the popup and store that colour on every selected money cell. Today the pick does not carry through to the cells. The group line colour should stay unset.

The existing test drives the dialog through its own form. It sets DigitalEd and SymbolEd, presses BitBtn1, and then checks that every selected cell (columns 0 and 2) became a money cell with DigitColumns 9 and CurrencySymbol "$". It says nothing about the decimal line colour. I want the colour to reach each cell the same way the other settings do. The button DecimalColorEd should open PopupColors when clicked near its right edge. A click on a cell of Colors2 should close the popup and record the matching ZrPaletteColor. On apply, that value should be copied into DecimalLineColor for each selected cell. I still need to check how the button, the popup and the apply path are wired today, since any of these may be missing.

The test extends the existing scenario rather than adding a new one. It clicks DecimalColorEd at width minus 3 and mid-height, then asserts the popup is open. It clicks the centre of CellRect(5) on Colors2 and asserts the popup has closed. For both cells it then expects DecimalLineColor to equal ZrPaletteColor(5). It also expects GroupLineColor to remain 0, so that picking one line colour does not spill into the other.